A freshly created column-ordered binary table must hold every column's block in full, not just the blocks of trailing string columns. String columns can sit first, between numeric columns, or last. Their blocks should read back as zeros, and numeric blocks should hold the null value. The file must be exactly as long as the header plus all blocks. If a string block in the middle were left short or unwritten, later columns would land at the wrong place and any reader would misread the table.

The existing test NewColumnOrderedTableHoldsNullBlocks checks that the string blocks of a new column-ordered table are zero from some offset to the end of the file. That covers string columns at the tail, where the writer may lean on the file being extended with zeros. It says nothing about a string block followed by a double or int block. Whether the creation code writes zeros for such blocks, or only null-fills the numeric ones and relies on later seeks, needs a look. A gap there would shift every later block and leave the file shorter than the layout implies.

I want a test that walks three layouts. The first has a string block, then a double, then another string. The second has two adjacent strings. The third has a double, a string and an int. Each table has 7 rows. I compute each column's per-row length in 2-byte units: (n+1)/2 for a string of n characters, 4 for a double, 2 for an int. I step through the blocks from byte_of(bod). String bytes must be 0. A double must read as the pattern 0x47de17b84357691b and an int as 0x80000001. I also sum the unit lengths of every block and check that the file size equals byte_of(bod) plus twice that sum, so neither a short write nor trailing junk slips by.

Odd string widths (-3) pin down the rounding up to whole units. Reusing one file name across the loop means I remove it after each layout, so no earlier file can satisfy a later check. If the test fails, the creation path has to write the zeroed string blocks explicitly wherever they fall, not only extend the file at its end.